When the smart host refuses this site's login during a dial-up send-out, each queued message is treated as if it had failed. Every job loses a try, and the pass goes on failing job after job for a reason that has nothing to do with the messages. The fault is the site's own login, so the operator should be told about it once, and the queue should be left alone until the login works. Also, a single transaction on the kept connection should not be able to run for an unbounded time.

Today `SendOne` sends one transaction over the kept connection and maps the outcome with `ClassifySMTPResult`. A delivered job is finished, and the pass ends only if the connection closed afterwards. Any other result goes down the ordinary failure path further on, which probably counts a try against the job. A login refusal from the smart host is the same for every job in the queue. Treating it per message burns tries and repeats the same failure for each job.

I will handle `kSMTPLoginRefused` before the delivered case. The job stays queued, and the pass ends by returning true. The intent is that no try is counted and the try is given back at the next session's start; I still need to check that the session start really does that. I report the refusal through `TellSmartHostLoginRefused` with the last host-history text. If there is no current host or its history is empty, I pass an empty string. To tell the operator only once, I keep a process-wide atomic flag, since several sends may share it. It resets when a message is delivered while smart-host auth is on, because that proves the login was taken. A per-instance flag would forget this across sessions.

`ReadSMTPReply` now bounds each reply by what is left of an enclosing `SMTPSessionLimit`. With no limit in scope, `LeftMs` returns `INT64_MAX`, so without a limit the dial-up path would have no overall bound. I therefore open one around each `SendTransaction`, sized with `SMTPSessionLimit::ForSocket`.

Tests should pin down four things: a refused login leaves the job queued, ends the pass after the first job, reports to `SmartHostLoginRefused` once across repeated refusals, and reports again after a successful authenticated delivery.